Opening a table on a PostgreSQL server is slow when browsing. The cursor fetches each row by its own round trip, keyed on SQLite's rowid, and that column does not exist on the server. Table cursors should work on a server database and move through rows at a usable speed.

The table cursor fetches one record at a time through m_fetch, a statement keyed on rowid. It caches the results in m_cache, a QCache of 256 records keyed by rowid. On SQLite that is cheap. On a server every step through the table costs a network round trip. The loader now copies each row's SQLite rowid into its own column, and open() builds the fetch from the database's row-id column with named columns, so that column stays out of the record. What remains is the per-row latency.

I plan to add a second statement, m_block, that is only prepared on a server. It selects the named columns plus the row id for an array of ids, so one query fills the cache with the rows around the one the user wants. fetchAt(index) resolves an index to a record and calls prefetch(index) to load its neighbours. A shared record(row, columns) helper turns a statement row into a Record, so that single-row fetches and block fetches build records the same way. Limiting the record to the first `columns` columns keeps the trailing row id out of it. close() has to reset m_block.

Edge cases are the first and last rows and rows that are already cached. Tests should check that records on a server match those on SQLite and that the row id never appears as a field.